The watch-messaging types and free functions (WCMessage, the Command helpers, and the error description) are not exported from the VornKit shared library. Hosts that link it dynamically cannot use them. They should be visible to consumers the same way the other public API is.

This header declares the watch command enum together with rawValue, commandFromString, describe(WCCommandError) and the WCMessage class. None of them carries the library's export annotation. When VornKit is built as a shared library with hidden default visibility, or on Windows where symbols must be marked explicitly, a host that calls these functions or constructs a WCMessage probably fails to link. The fix is to include the project's export header, mark each free function with VK_EXPORT, and mark the class as a whole so that all its members are exported together. I prefer this to a module-definition file or global default visibility because those would diverge from how the rest of the public API is annotated.

The same gap exists in the neighbouring watch headers: WCCredentialsData, WCCommands, the playback-data types, the player-command types and the session delegater. These have to be annotated at the same time. WCMessage's constructor takes WCCredentialsData, and WCCommands and the session delegater are built on WCMessage, so leaving any of them unexported would only move the link failure somewhere else. While I'm there, I also fix the doubled VK_EXPORT on the typeCoding template. The enums need no annotation. A useful test is a small consumer linked against the shared build that calls commandFromString and rawValue and round-trips a WCMessage, so that a missing symbol fails at link time.